The start-up and single-instance tests have become repetitive and hard to extend. The sample program folder has its own test that mostly repeats the table of start-up outcomes. Three single-instance tests set up nearly the same lock situations in three different ways, and each restores TMPDIR by hand, which is skipped if an assertion stops the loop early. File-writing boilerplate and explicit UTF-8 conversions clutter every case. I want each concern to be one table-driven test, with the same behaviour pinned as before, so that adding a new situation means adding one row.

Today `start` takes a lock path, and every caller but one builds a `QTemporaryDir` just to pass `lockDir.path() + "/trambelo.lock"`. The only callers that passed anything else were in `ALockThatCannotBeMadeIsNoOtherInstance`, which pointed the lock under a blocking file. If I move those cases down to `frame::SingleInstance` directly, `start` can own its lock folder and drop the parameter. The `menuTitles` helper then has one user and can be inlined.

`SampleProgramFolder` is really the untouched row of `Outcomes`: ok, step "008", start page and main window shown, no messages, no log lines. I'll add it as the first row with an empty setup. That means the loop has to guard with `if (c.setup)`, because calling an empty `std::function` would throw. The extra global checks (`gAppPath`, `gDbPath`, `gAreaConfig`, link count, `gArrFormToOpen[1]`, no path files) only make sense for that row, so I'll run them after the common checks and `continue` for rows that have a setup. One thing to watch is that `ASSERT_TRUE(gAreaConfig && gMetaConfig)` inside the loop would end the whole test, not just the row. That is acceptable, because a null config there is already a broken start. The explicit Error.log check goes away because the row expects zero log lines, which probably covers a missing log as long as `logLines` returns nothing for an absent file. I should confirm that.

The three single-instance tests all vary two things: where a lock can be made and what already sits at the lock's place. I'll describe the first with a small enum: Runtime, NoRuntime (a file blocks the runtime folder, so the temporary folder holds the lock) and Nowhere (TMPDIR itself points at the blocking file). The expectations then follow from the row. `acquire` succeeds unless another instance holds the fallback lock. `held` is true only when some place worked and nobody else holds it. A second instance is refused except in the Nowhere case, where the program must not be refused. The symlink row stays in Runtime, but its comment now says the lock falls back to the temporary folder, and it still checks that the target is untouched and the link is still a link. After releasing the outside holder, a `next` instance must acquire in every row.

The old Nowhere case went through the full `frmMainMDI` start and checked the start page. In the merged test I only check the lock. The refusal message itself is still pinned by `SecondProcessIsRefusedBeforeTouchingAnything`. In that test, the separate DBPath.rqm and Error.log checks are already implied by comparing the Files entry list with the built app's. That is true provided the built folder holds neither file, so a short comment there is enough.

Restoring TMPDIR by hand is fragile, because an `ASSERT` in the middle of the loop returns before the restore and leaks the variable into later tests. A scoped guard, `frametest::EnvVar`, restores it on destruction. A `frametest::writeAll` helper returning bool replaces the open/write/close blocks and can sit inside `ASSERT_TRUE`. Both helpers need to exist in the shared test support, and the neighbouring test files can use them as well.

Finally, the `QString::fromUtf8` wrappers around accented literals can go. Comparing a `QString` with a `const char*` probably reads the literal as UTF-8 in the Qt we build against, but I'll make sure the sources are compiled as UTF-8. For the restore message, comparing the `std::string` with a plain literal is simpler than converting twice.